When the linter flags a line that is not a valid header, its message names the section above it whose rules that line joins. If that section's name does not compile, the whole section is dropped together with its rules, yet the message reads as if the rules still take effect under it. The message should also say that this section is dropped because its name does not compile, so users are not misled about what their file does.

Right now every header read is stored in headers_ as a pair of line number and name. It is filled from sectionAdded for sections that parse, and from the skipped-line path when the reason is EmptySection or BadSectionName. sectionAbove picks the nearest header above the given line and describes it. A header whose name fails to compile is recorded just like a working one, so the pair has no way to carry that fact. The message then tells the user the rules join a section that will never apply, when in truth they are discarded with it.

I'll swap the pair for a small struct holding line, name and a dropped flag. That is clearer than first and second, and clearer than adding a third element to a tuple. The flag is true only for BadSectionName. An empty section still applies, so it stays false, and sectionAdded always passes false. sectionAbove keeps its nearest-above logic and appends the clause "which is dropped with them since its name does not compile" when the flag is set. The default-rules message stays as it is. A test should put a bad-name header such as [^(a$] on line 2, a rule, then a line with a blank after the bracket on line 4. It should expect a skipped-line finding at 2 and a not-a-header finding at 4 that carries the new clause.